A scientist treats a living creature of his own side differently from an enemy one. Today he studies or heals his own side's creatures right away, while they are still moving freely, and he holds only enemy subjects still with his stasis gun first. The wanted behaviour is the same for every living subject, whatever its side. He first holds it with the stasis gun, and only once it is in stasis does he study or heal it. Nothing should be learnt while the subject still moves.

In PlSpec::DoScientist, once a target is chosen, a subject that is alive and not already in stasis or frozen is handled by stopping the beams and going into CowboyRanging, but only when IsEnemy(c) holds. An own creature skips that branch and is beamed at once. So a moving frog of player 0 is researched on the spot, which is not how the job is meant to work. The fix is to drop the enemy condition from that guard, so every living, unfrozen, non-stasis subject is shot first. I add a comment saying own creatures are included. I considered adding a separate own-side path, but the ranging code already does the job, so removing the side check is the simplest fix.

This breaks tests that leaned on the old shortcut. StudyingALivingCreatureAddsTwiceTheAbilityUntilTheCeiling places an own frog next to the scientist. It should now loop DoScientist while advancing control.Turn, bounded at 60 turns, until ifc.cowboy.shots reaches one. It then checks that aGrid[CRS_FROG] is unchanged. Next it puts the creature in CR_STASIS with a pixCount, clears PLSF_WORKING, and checks the 100-point gain and discovery. AHealStepAlwaysAddsAtLeastOne must set the creature into stasis too.

The beam-sound test's case where the subject "turns enemy" no longer means anything. It becomes one where the stasis wears off (pixCount 0) and the scientist shoots again, and its subject starts in stasis. In the specialist target test I pin the crew ability at 0, because the gun and range figures there depend on it. That test probably changes because of its setup, so it still needs a look.